When the user's Trash folder, or the folder of items inside it, is a symbolic link to a folder they keep elsewhere, moving files to the Trash fails. The error each item gets is the kernel's bare word, something like "not a folder" or "too many links". It names neither the link nor the Trash. The move should refuse to go through the link. Each failed item's message should name the link and say it is a link, and the item and the kept folder must stay untouched.

Today `moveToTrash` calls `openTrash` on `userTrashRoot()` with creation allowed. That opens the root and its `files` and `info` children with `O_NOFOLLOW`, so a link in any of those places makes the open fail and leaves an errno. The caller turns that errno into text with `Platform::systemErrorText`. The user then sees an opaque system phrase, with no hint that their Trash is a link or which path is at fault.

The refusal itself is right. Nothing should land in a folder the user keeps because their Trash points there, and following the link is not something I want to add. What I need to fix is the message. `openTrash` should record which path it failed on: the real folder above, the root, `/files` or `/info`. When that path is a link (checked with `lstat`), the error becomes a sentence that names the link and says Kalvoro neither puts files in the Trash through a link nor empties it. Any other failure keeps the system text. I'll put the sentence and the link check where the Trash summary and its view can reuse them. The summary probably needs to report the link too, so the screen can say so rather than ask for full disk access.

The test loops over two cases: the root itself linked and only `/files` linked. The kept folder already holds `files` and `info`. After a cleanup move, I check that nothing was moved and that there is exactly one error. It must start with "a: «" plus the link path plus "» — символическая ссылка". The original item must still exist, and the kept folder must still hold only its two subfolders, both empty.